The module exposes private floor helpers that measure the irreducible cost of crossing the Python/C++ boundary, such as the existing `_floor_call(n)`. Box searches have no such baseline. That makes it impossible to tell how much of `search_box`'s time is real search work and how much is argument conversion and result building. I want a comparable floor for a box search that returns one result. It should convert its corners the way `search_box` does, so benchmarks can subtract this fixed overhead.

Today `module_floor_call` takes a count and builds a list of that many results without touching any store. It exists to show the least cost of a call that returns data. For box searches, the fixed parts are different: two corner arguments go through `to_pair` with the names "top_left" and "bottom_right", and a list of (id, metadata) tuples comes back. A floor for that shape has to do exactly those steps and nothing more. So I take two positional arguments through `PyArg_UnpackTuple`, register the function as METH_VARARGS, and run both through `to_pair`. That way a bad corner raises the same error `search_box` would. I then return a one-element list holding a tuple built from a static id and a realistic metadata JSON string. Using `s#` with `sizeof - 1` avoids a strlen on every call. `PyList_SET_ITEM` steals the tuple reference, and `PyRef` releases the list on the failure paths.

I keep this separate from `_floor_call` rather than adding a mode flag to it. That function is METH_O with a single count, and mixing in corner parsing would blur what each floor measures. Its docstring gives the positional-only signature like its siblings. A test should check that `_floor_box((0, 0), (1, 1))` returns a list of one tuple of two strs. It should also check that a malformed corner raises the same way `search_box` does. The benchmark code that consumes these floors probably needs updating too, and I still need to look at it.